In the TCSI protocol interface, fileRemove and fileMkdir repeat the same sequence almost line for line: path check, connection check, link-size limit, send the request, expect an empty answer. Keeping the two copies in step is fragile. They should share one implementation, with each caller's error messages and request unchanged.

Right now both methods in ProtocolInterfaceTCSI do the same things in order. They run checkPath with a general message and take m_mutex. They return noConnection when m_link is missing. They run checkLinkLimit against getMaxDataSize. Then they call writeDataImpl with address 0 and the timeout. Only three things differ: the general text, the noConnection wording ("remove file" or "create directory"), and which TCSIPacket factory builds the request. So I plan a private helper, declared in the header next to writeDataImpl. It takes the path, the timeout, both strings, and a plain function pointer with the factory's signature, (uint8_t, std::span<const uint8_t>) returning TCSIPacket. Both factories are static and share that signature, so a raw pointer is enough. A template or std::function would add weight for no gain.

The order matters. checkPath runs before the lock, and nextPacketId is called only while the mutex is held. Both must stay that way.

Tests should pin down several things for both commands:
- Each command keeps its exact message when the path is rejected.
- Each keeps its exact message when there is no connection.
- Each keeps its exact message when the link limit is exceeded.
- Each still sends its own request type.